Listing the subfolders of a folder is slow and uses a lot of memory when the folder holds a huge number of files. Every file becomes an entry with a copied name, only to be dropped because it is not a folder. Reading the full file list of such a folder also grows its storage over and over. Both listings should handle huge folders cheaply. What they show and the order they show it in must not change. There is also no test that checks, against the real file system, which entries count as files or folders and how they are ordered.

Today `listSubfolders` calls `listFolder` and then keeps the entries that are folders and not hidden. The POSIX `listFolder` builds a `FolderEntry`, with its own copy of the name, for every `readdir` result other than "." and "..". It calls `fstatat` only when `d_type` is `DT_UNKNOWN` or `DT_LNK`, so a link counts as a folder when its target is one. In a folder of mostly files, almost all of that work is thrown away. The entries vector also starts empty and reallocates as it grows. `sortByKey` does the same with its key buffer.

My plan is a `listFolders` virtual on `FileSystem`, with a default that filters `listFolder`. Other back ends then keep working without changes. The POSIX override shares a single read loop with `listFolder` through a foldersOnly flag. That loop skips an entry before creating it whenever `d_type` is known and is neither `DT_DIR` nor `DT_LNK`. It still stats links and unknown types, so a link to a folder stays a folder. A link to a file, or one whose `fstatat` fails because the target is missing, is not a folder. `listSubfolders` then only has to drop hidden entries. For the full listing I reserve a guess taken from the folder's `st_size`, dividing by 24 bytes per entry and capping at 1<<24. If `fstat` fails or gives no size, I reserve nothing. Pages of the reservation that are never written probably cost no real memory. In `sortByKey` I reserve the total name bytes, because a key usually has the same length as its name.

The test has to run against the real file system, using symlinks, to pin down what must not move. Links to a folder are subfolders. Hidden folders are left out. Links to files and dangling links appear in the file list, not among the subfolders. For the ordering I use the neutral case mapper. Names sort by their lower-case key, so "a" comes before "B" and "ärger" before "Ärmel". Names that differ only in case, such as "Z" and "z", fall back to their bytes. The hidden file ".h" does not appear in the `FileListModel` list.